The two CPU-time helpers, one for the database server's process time read from /proc and one for this process's own time, live inside the live-run code and are declared in its header. Any other benchmark that wants server or bench CPU figures has to include the whole live-run machinery just to get them. They should sit with the shared measurement code so every benchmark can report CPU the same way. The live pen run's server and bench CPU figures must come out exactly as they do today.

Today `live::ServerCpuSeconds` walks `/proc` and looks for a process whose `comm` reads "firebird". It reads that process's `stat`, splits the text after the last ')', and adds fields 11 and 12 (user and system ticks). It divides the sum by `sysconf(_SC_CLK_TCK)` and returns -1 if no such process is found. `OwnCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `RunMix` samples both before and after the mix. It turns the deltas into percentages and keeps `serverCpu` at -1 unless both samples are non-negative. None of this is about live pens. It is plain measurement, and it brings `QDir`, `QFile`, `sys/resource.h` and `unistd.h` into a file that otherwise has no use for them.

I'll move both functions unchanged into the `measure` namespace, under a small header of their own next to the other measurement code. I'll delete the declarations and their comments from the live-run header and have `RunMix` call the `measure::` versions. The other choice is to leave them where they are and let other benchmarks include the live-run header. That would tie every future user to `DelayRelay`, `Figures` and the mix types, so a separate header is cleaner. The -1 "not found" result and the percentage guard in `RunMix` stay as they are. I'm only relocating the code, not changing what it does. Anything else that still calls `live::ServerCpuSeconds` or `live::OwnCpuSeconds` has to switch to the new names. I still need to search for such callers, because the old declarations go away and those callers will fail to build otherwise.

Since the behaviour is meant to be identical, the live pen bench's printed server and bench CPU columns are the real check. A small test could also pin down that `OwnCpuSeconds` never goes down across some busy work. It could check that `ServerCpuSeconds` returns either -1 or a non-negative value, and that two calls in a row do not go backwards when the server is running.